StdModel has two ways to create a path: the virtual createPath forwards to a separate non-virtual newPath, so the hot routing path relies on a duplicate entry point. I want a single createPath/releasePath pair that the routing context can still call without virtual dispatch when the model is the standard one.

Today RoutingContext::createPath checks isStdModel and, if true, casts to StdModel and calls newPath, the statically bound twin of createPath. releasePath does the same with a qualified StdModel::releasePath call, which suppresses virtual dispatch. Two names for one operation is the kind of thing that drifts: someone edits createPath and forgets newPath. If StdModel is marked final, a call through a StdModel reference can be devirtualized by the compiler, so the ordinary createPath and releasePath names are enough. I'll fold newPath's body into createPath, where it sets destinationBits to PATH_START_BIT. The qualified name can then go too.

Other callers of newPath probably exist, in tests or in the StdPath code, and each one needs a look and a switch to createPath. Since createPath returns OsmPath*, any caller that relied on the StdPath* return type needs a cast. Marking the class final also rules out subclasses, so I need to check none exist. A test should pin down that a path from createPath has PATH_START_BIT set and that releasing it lowers the count of paths given out.